The editor control has two separate ways to show its caret: a dedicated caret host, and the canvas it paints on. Only one is needed. The caret should always be drawn by the paint surface, so hosts supply one interface for drawing and the caret together.

Today TuniMemo::PlaceCaret prefers platform_.caret, a TCaretHost, when one is set. It falls back to platform_.canvas only if that is non-null and not Obscured(). TCanvas already has PlaceCaret and HideCaret, so TCaretHost duplicates it. A host that sets both gets a caret that skips the canvas's obscured check. I plan to delete TCaretHost from this header, drop the caret member from TMemoPlatform, and leave the canvas branch as the only path. I'll also fix the header comment so it no longer lists the caret.

Edge cases: with no canvas, or with an obscured one, the caret now simply isn't shown. With no rect, HideCaret is called on the canvas. The test fake TFakeCaret has to become a TCanvas with no-op drawing that takes its size from the fake window. TFakeHost::Platform has to wire it in as the canvas. Any toolkit code that implements TCaretHost still needs a look. Tests should check that caret position and visibility reach the canvas.